A bare IPv6 address, such as ::1, entered as the FTP host is refused as though the server address were malformed. The upload never reaches the connection step, even though an IPv6 literal is a perfectly good host. Users on IPv6 networks should be able to enter the address as they would write it, without brackets, and it should fail or succeed at connecting like any other host. While at it, the tests should also confirm that a text-mode transfer sends bare LF and lone CR line ends unchanged, not only CR LF pairs.

Today buildUrl hands s.url straight to curl_url_set as the host part. An IPv6 literal like ::1 probably is not accepted there without the brackets a URL requires, or it does not come back unchanged. Either way buildUrl returns false and the upload stops before any connection. The check for separators (space, tab, slash, backslash, @, ? and #) only runs at the very end, after the URL has already been assembled and read back.

The simplest fix is to wrap the host in brackets when it contains a colon and does not already start with '['. Plain names and IPv4 addresses never contain a colon, so they pass through untouched. An input that is already bracketed keeps its own form. Something like "host:21" becomes "[host:21]". libcurl should reject that, or at least not return it as the same host, so it still fails as a bad host and is not quietly read as a port.

I want to move the separator check to the front, so obviously bad text is turned away before libcurl sees it. The round-trip comparison should then be made against the bracketed form, because that is what gets set. It should happen before the full URL is fetched, so the failure paths stay in one place. I should check that libcurl reports an IPv6 host with its brackets, which the comparison relies on. Zone-scoped addresses may come back encoded differently, and I will leave those alone for now.

In the tests, NothingListening should try both 127.0.0.1 and ::1 on a free loopback port. For each, I expect the step to be InternetConnect, extendedError to be 7, and a non-empty reply from libcurl. A SCOPED_TRACE will show which host failed. Separately, I will extend kPunches with a bare LF line and a lone CR line. The text-mode case should then expect CR LF to become LF while "0003\n0004\r0005" arrives unchanged.